The aircraft scan has two gaps. It only reads aircraft.cfg files in the single-byte encoding. The simulator also accepts files saved as UTF-16 or as UTF-8 behind a byte-order mark, and some third-party aircraft ship that way, so those aircraft come out wrong or go missing from the catalogue. A corrupt or absurdly large file should not stall the scan either: the user should get one message that names the file, and every other aircraft should still be listed. With hundreds of aircraft folders the scan should be quick, but the catalogue order must not change.

The scan walks each SimObjects path, reads every folder's aircraft.cfg through the shared ini reader, and builds the catalogue rows. The reader is gaining byte-order-mark detection, a size ceiling and an error text; the settings loader and the FSX.cfg loader are already being taught to use these. The scanner has to follow. Right now its tests only use hand-built fixture trees written by us, so nothing shows that real configuration files come out right, in any encoding.

To cover real files, I want the fixture configurations from published aircraft in one directory. A helper copies each one into its own folder under SimObjects/Public and returns the relative path "SimObjects\\Public" for the state's simObjectPaths. The scanner probably drops entries whose flight model is missing, so the helper also has to write an .air file for every "sim" value. I read those values with the ini reader itself, which is good enough here because a plain grep of the lines would give the same answer. Values containing a backslash point outside the folder, so they get no file.

For the expected result I prefer a golden catalogue, reviewed once and checked in with the fixtures as one "manufacturer | type | variation | title" line per row, over dozens of hand assertions. The same test then runs a second time with the files re-encoded. The UTLive ones become UTF-16 little-endian behind FF FE, and the Carenado ones become UTF-8 behind EF BB BF. Both are first decoded from Cp1252 so the characters survive. The catalogue has to match the golden lines both times. That is the real claim: the encoding changes nothing the user sees. The plain pass must also produce no messages.

In the encoded pass I add a Huge folder. Its aircraft.cfg has a valid fltsim.0 entry padded with semicolons to one byte past the reader's size ceiling, and it has a matching a.air. I expect exactly one message, titled "FSX Aircraft Not Read", whose text contains "Huge/aircraft.cfg is larger than 8 MB". I also expect the golden catalogue unchanged, so the oversized file is neither half-read nor fatal to the rest. The scanner therefore has to collect the reader's error per file and report it, rather than treating a non-existent result as silence or as failure. Whether all failures go into one message or each gets its own still needs a look, but a single bad file must give exactly one.

Reading hundreds of folders one after another is slow, so the per-folder reads should run on several threads. The risk is ordering: results arriving in completion order would shuffle the catalogue. The records must be put back in folder order before rows are built, and that order ignores case. The test builds 300 folders whose names alternate between "craft" and "CRAFT" with a zero-padded index. A case-sensitive sort would group all the uppercase names first, so a wrong order shows up at once. Each folder holds two entries, so the order within a folder is checked too. It calls CollectAircraftRecords directly on the temporary root and compares titles with the expected list.

The test file needs QDirIterator, functional, the Cp1252 helpers and the ini reader's header for its size constant. The existing startup-step test should keep passing unchanged with its 15 rows.